The two tests that check a refused write of the ZM4 file repeat the same setup: an old ZM4 file beside the text source, with the UI hooked up. They also repeat the same six checks on the error box and on both files. A third case of this kind would mean copying all of it a third time. The helper that lists a folder's entries is also written out twice in different test files, one copy with path conversions and one without. I want each of these stated once, so the tests say only what differs between them: how the write is refused and which system error is expected.

Today both refused-write tests derive straight from ResolverTest, and each one does the same setup itself. It writes "old program" to zm4Path, writes kSource to textPath, and points context.ui at the recording ui. After ResolveBlockNames fails, each test checks the same things. There must be exactly one box, numbered 108, with Icon::Error. Its text must be kWriteFailed, a newline, zm4Path, a newline, and strerror of the expected error. Both files must still hold their old contents. The only real differences are the error (EFBIG under the file-size limit, EACCES for the read-only folder) and the first test's extra check that the folder holds only prog.TXT and prog.ZM4.

I'll make a small fixture derived from ResolverTest and do the shared setup in its constructor. A free function wouldn't fit well, because both the setup and the checks need ResolverTest's members: zm4Path, textPath, context and ui. For the same reason the shared checks become a protected member that takes the expected errno. The ordering needs care in the folder test. The constructor writes both files before the test body removes write permission from dir.path(), which is the order the test needs anyway. The geteuid skip now comes after the files are written, and that does no harm. Permissions are still restored right after the call, before the checks run. The checks only read the files, and the temporary folder can still be cleaned up.

One subtlety: the shared check starts with ASSERT_EQ on the box count. Inside a void member function, a fatal failure returns only from that function, not from the test. In the size-limit test, the Entries check on the folder would still run after a failed box count. That check is independent of the box checks, so I'm fine with it. Keeping the ASSERT still stops the helper from indexing boxes[0] when the vector is empty.

The folder-listing helper exists twice. One copy is in the header these ZM4 tests share. The other is file-local in the ReplaceWholeFile tests, and it goes through FsPath and FsText, which matters there because that folder is named カード. I'll keep a single test::Entries that uses those conversions, probably in the general test helpers next to ReadText and TempDir; where exactly still needs a look. Then the shared header keeps only kWriteFailed and the named-jump source, and no longer needs filesystem or set. The ReplaceWholeFile file switches to calling test::Entries. I need to check that it still gets set and whatever else it used from its own includes.

The behaviour under test doesn't change, so the tests should pin exactly what they pinned before. The size-limit case must still produce one error box 108 that names zm4Path with EFBIG's text, leave both files as they were, and leave no temporary file. The read-only folder must give the same box with EACCES's text and the same untouched files. The ReplaceWholeFile test must still see only STARTUP.BIN in its folder.